Several windows check that required text boxes are filled in, and each does it with its own repeated run of "if empty, show a critical box with a message, then stop". The transfer window alone repeats the login and password checks in both the transfer and the balance handlers. This repetition is tedious to read and easy to get out of step. The same checks should stay exactly as they are to the user, with the same messages, titles and order, but be written once and shared.

Today frmTransfer::cmdTransfer_Click tests txtLogin, txtPassword, txtReceiver and txtCount one after another. For each empty box it shows a vbCritical MsgBox under kAttentionTitle and returns. cmdBalance_Click copies the first two of those tests word for word. The main window, the test-SMS window and the register window each follow the same pattern with their own messages and titles. Nothing is wrong in behaviour; the problem is duplication. That duplication makes it easy for one copy of "Введите Ваш логин" to drift from the other.

I'll put a shared CheckFilled in the window-common helpers, next to CheckLoggedIn. It takes pairs of text and message plus a title. It shows the critical box for the first empty one, in the order given, and returns false; otherwise it returns true. A list-driven helper suits this better than a one-field helper because every call site is a sequence with stop-at-first semantics. In frmTransfer I also add a private ownAccountFilled that wraps the login and password pair, since two handlers share it. cmdTransfer then short-circuits: the own-account check first, then receiver and count. That keeps the old order, so a user with several empty boxes still sees the login message first. With the MsgBox call gone, the vbCritical using-declaration in this file is no longer needed. The other windows switch over too, each keeping its own title (kErrorTitle for save and register) and its own order (recipient before sender in the test-SMS window).

A test should pin down that only the first empty field's message appears, with the caller's title, and that nothing further runs. For frmTransfer, that means cmdTransfer is not disabled when a field is empty. It should also confirm that all-filled input returns true and shows nothing.